The UCI interpreter accepts "position" but does nothing with it, so the game the engine would search never follows the GUI. Before any "position" arrives the game record is probably not set up at all. The engine should handle "position startpos" and "position fen …" with an optional "moves" list. It should accept FENs of four or six fields. An illegal move, or a move list longer than the game record, should leave the game at the last position reached and write a note to the log. Tests and tools also need a way to hand the interpreter a single command line directly.

Today the HASH_POSITION case in the dispatcher is an empty break. The dispatcher itself is a function called dispatch, inside the anonymous namespace, so only uci_poll can reach it, with lines popped from the queue or the deferred list. command_go already reads game_record[game_ply]. As it stands, that position is whatever the globals happen to hold, and it probably does not match the game the GUI means.

I'll add a command_position handler. With "startpos" it uses START_FEN, and the search for "moves" starts at word 2. With "fen" it joins up to four words from index 2 and stops early at "moves". No FEN field can ever be that word, so stopping there is sound. It builds the string in a 600-byte buffer with bounded strncat. A six-field FEN adds halfmove and fullmove counters, which I don't need. So instead of parsing them, I start the scan for "moves" at the earlier of the word after the last field taken and index 5. The scan then skips any trailing counters. A short FEN that ended at "moves" starts the scan on that word. The handler resets game_ply to 0 and calls position_from_fen into game_record[0]. Each move then goes through apply_move_text into the next slot. I stop with a log_printf note in two cases. One is when game_ply + 1 would reach GAME_RECORD_SIZE. The other is when a move is rejected, and then the game stays on the last position reached. When the second word is neither "fen" nor "startpos", the handler writes "Error here!" to stderr and calls exit_process(1).

A "go" can arrive before any "position". So on its first call, uci_poll sets game_record[0] to the start position and game_ply to 0. That way the first search always has a defined position. I prefer doing it there over relying on static initialisers, because it needs position_from_fen.

For direct input, I'll turn dispatch into a public uci_execute and declare it in the header. The anonymous namespace now closes before it. A caller's line may be longer than a queue slot, or it may be a string the caller doesn't want changed. So uci_execute copies the input into a local QUEUE_SLOT_SIZE buffer with strncpy and terminates it itself. Queued lines never exceed a slot, so their behaviour is unchanged, and longer direct input is cut to that length. It then cuts at the first form feed, line feed or carriage return, as before. uci_poll now calls uci_execute. I need to check whether anything else referred to dispatch.

Tests should pin down several things. "position startpos moves e2e4 e7e5" should leave game_ply at 2. A four-field FEN and the same FEN with counters should give the same position, both with and without a following move list. "moves" with nothing after it should leave game_ply at 0. An illegal move in the middle should leave the game on the position before it. A line with a trailing carriage return passed to uci_execute should parse correctly. A move list long enough to fill GAME_RECORD_SIZE is also worth checking, to confirm the loop stops at the bound.